When the player closes the window, the process ends its message loop at once. The WebView2 runtime's browser process may still be writing the page's storage at that moment, so data saved just before closing can be lost. Closing should wait for that write to finish, but only for a bounded time.

Today WM_DESTROY closes the controller, drops the web view and calls PostQuitMessage straight away. The page's storage is written by the runtime's browser process, and that process ends only once the last web view of the environment is closed and released. Quitting first can cut that off. I want the loop to end when the environment's BrowserProcessExited event fires. That event exists only on ICoreWebView2Environment5, so I QueryInterface for it and fall back to an immediate quit when it is missing, when registration fails, or when there is no controller. SetTimer with a 2000 ms grace period bounds the wait, and if SetTimer fails I quit immediately. Because the environment's handler is kept alive with it, it has to outlive the window object.

This file needs an alias for the environment's event. Unlike ProcessFailed, this event's sender is the environment and not the web view, so the existing EventHandler shape does not fit. I use the plain Handler template with ICoreWebView2Environment* as the first argument. A test should check two things. Storage written just before closing should survive a restart. The loop should still end within the grace period when the event never arrives. Both the event and the timer can post a quit message, but the loop ends on the first one, which is probably harmless.